Wiring a console surface into a command-line operation takes too much setup in the caller today. It has to turn the invocation's service choices into control values, decide whether a progress line on standard error is wanted (not with --quiet or --trace, and only on a terminal), and hook the link's warnings and keep-alive waits to the surface by hand. That knowledge is spread between the operation runner and the console code. The console surface should take the invocation and set all of this up itself, so callers cannot get it wrong or let it drift.

Right now the operation runner builds a ConsoleSurface from two pieces it has assembled itself. One is a ControlValues object that controlValues copies out of invocation.service (resetCounters, eraseLog, setClock, resetDevice). The other is terminalProgressLine(!invocation.trace && !invocation.quiet). After that it assigns link.onWarning and link.keepAlive as lambdas that call the surface's public showWarning and keepAlive. The rules about what the console shows therefore live partly in the runner: trace lines would cut through the progress line. It would be easy for a second caller to copy this wiring wrongly.

My plan is to have the constructor take a const Invocation& and derive both members through file-local helpers. The progress helper returns an empty ProgressLine for quiet, for trace, or when isatty on STDERR_FILENO is not 1. Otherwise it reads the terminal width with TIOCGWINSZ and falls back to 80 columns when the ioctl fails or reports zero. That is the same behaviour terminalProgressLine has, only with the flags folded in. A watch(DeviceLink&) method then installs the two callbacks. The warning callback erases the progress line and prints terminalText(warning). The keep-alive callback ticks the line. With that in place keepAlive and showWarning no longer need to be public, so I can drop them along with terminalProgressLine. The header will need invocation.h and a forward declaration of DeviceLink. The .cpp will include link/device_link.h.

I thought about keeping the old two-argument constructor next to the new one. I decided against it, because the aim is for one place to own these decisions. The callbacks capture `this`, which means the surface must outlive the link. I'll document that. In runOperation the surface is constructed before the link, so the link is destroyed first and the order already holds. Any other place that builds ConsoleSurface directly, such as tests that passed bare ControlValues, probably needs a look and will now have to pass an Invocation.

Tests should check three things. The four service flags should come through takeControlValues. With quiet or trace set, or when stderr is not a terminal, no progress output should be written. After watch, firing link.onWarning should erase the line before the warning text is printed, and link.keepAlive should tick it.